When rows can't be checked against the SEC's list of 13(f) securities, the preview can still say a plain green "No errors." That reads as if the rows were checked. The only sign otherwise is a note further down. Also, when a list is found but a newer list file next to it is damaged, that fact has nowhere to go. The status paragraph only carries a note when no list is used. Wanted: the status never claims "No errors." for rows that weren't checked against a list. Any note about the lists looked for should appear even when a list was used.

Right now `AddPreviewStatus` picks one of two strings for the last line of the status paragraph. If a list is present and there are entries, it uses `ListCheckedText`. Otherwise it uses `noListNote`. `StatusParagraph` then returns the green "No errors." whenever the error list, the check list and `nothingWritten` are all empty, and it appends the note below. So an unchecked capture looks as clean as a checked one. The name `noListNote` also bakes in the assumption that the note only exists when there is no list. The list-finding side now wants to report a damaged newer file alongside the good one it used, so that assumption no longer holds.

I'll rename the parameter to `listNote` through `Convert`, `ConvertInfoTable` and the header, and give it a clear meaning. Empty means no list was asked for. Otherwise it describes the lists that were looked for. When a list is used and there are entries, the line becomes the checked text, plus a space and the note if the note isn't empty. Without that, the line is just the note.

Separately, I'll compute an "unchecked" flag: no list, and a non-empty note. I pass it to `StatusParagraph`, which then returns an orange sentence instead of "No errors.": the rows have no errors as read, but weren't checked against the SEC's list. I chose a flag over having `StatusParagraph` infer this from the note text, because the note can now appear beside a used list too.

Edge cases:
- With a list but zero entries, the line falls back to the bare note and the flag stays false. That's fine, because nothing was there to check.
- An empty note with no list means no list was asked for, so plain "No errors." is still right.

Tests should pin three cases:
- no list with a note gives the orange text;
- a list with a note gives the checked text followed by the note;
- no list and no note still gives "No errors.".

I also need to check every other caller of `StatusParagraph` for the new argument.